The source files have drifted away from one consistent layout. Some switch statements put each case and its body on one line while others spread them out. Some constructors and small member functions are written on a single line. Chained ternaries are indented by hand. A few conditions and calls run past the line limit or wrap at awkward points. The labeled edit control, the menu code, the list view and the standard controls all show this.

I want the whole tree to follow the project's formatter output, so that later diffs show only real changes. Behaviour must stay exactly the same.

The labeled edit file shows most of the drift. In `SelfDrawnKeyDown`, `CaseOf` and the currency branch of `ShownText`, the short `case` labels share one line with their statement and any `break`. The switch in `KeyDown` of the column button uses the same compact form, while other switches in the project already put the body on the next line. In `MoveFocus` the chain of ternaries that picks among `FocusControl.Down`, `Up`, `PgDown` and `PgUp` is indented by hand, so the `?` markers do not line up. The exit check in `KeyDown` for `esLeft`/`esLeftRight` is one long condition. The filter test in `KeyPress` and the `SetText(vedit::NumberText(...))` call in `CheckRequired` wrap mid-expression in ways the formatter would not choose.

I could fix these spots by hand, but that only moves the inconsistency somewhere else. The better approach is to run the formatter over every affected file and accept its output as the standard. That is also why related files change at the same time. The menu code, the panel, label and button constructors, `TCustomLabeledEdit::PlaceLabel`, `TCheckBox::Click` and the list view painting all carry the same one-line functions, compact cases and hand-aligned tables. The style I take from the formatter puts case bodies on their own lines and never leaves short functions on a single line. Empty constructors become a `{}` on the next line. Continued ternary chains get their `?` and `:` aligned, and long boolean conditions break after `&&`. Keeping the old compact style would mean setting the formatter to allow short case labels and functions, but the code base is already mixed, and the expanded form reads better when a case later grows a second statement.

The main thing to check is that nothing changes meaning. Ternaries group from the right, so realigning the `MoveFocus` chain still gives `PgUp` as the final fallback. The same holds for the column-text chain in `TListView::Paint`, which still falls back to an empty string. The block for `cmProperCase` keeps its braces, so its local `chars` stays scoped to that case. The `default: return false;` in `SelfDrawnKeyDown` still leaves the function before `SelLength = 0` and `Invalidate()`. Each `break` stays with its own case, so no fall-through appears.

Comments need a second look. In `TCheckBox::Click`, the trailing comment that explains why the click toggles ends up after the closing brace once the body is expanded. It still reads correctly, but I should glance at it and perhaps move it above the function. The aligned initializer tables, `keyNames` and the `kinds` array in `TBitBtn::SetKind`, only change the spaces between entries, so their contents and order stay the same.

No other file has to change for this to build. There are no new identifiers, no header changes and no call-site edits. I will still search the rest of the project for sources that were skipped, so that the formatter does not produce a second round of noise later.

No test can detect a whitespace change directly, so verification comes down to three things. The project must compile cleanly. The existing tests for the edit controls must still pass, covering caret movement, focus on arrow and page keys, case modes, the filter and currency display. Running the formatter a second time over the same files must produce nothing, which shows the layout is stable. If there is a format check in the build, it should now pass on these files.